Some small SVG logos still freeze the loader for seconds or even minutes. The loader already refuses pictures by element count, but a file with only a few hundred or few thousand elements can still be very slow to draw. Examples are one path of long lines that cross the whole picture, a wide pen traced along such lines, or thousands of translucent squares that each cover the whole canvas. The window, the command line and batches should refuse these quickly with a clear "too long to draw" message. Real QR symbols, including large version-40 ones drawn as paths or squares, must still load.

The loader decodes pictures for both PictureReader::Kind::Scan and Kind::Logo. For SVG it already refuses documents whose element count goes past a limit, with a message containing "more than 500000". That guard is about how many elements a file has, not about how much work drawing them takes. A file can stay far below the count and still be very expensive. One path made of two thousand segments that zigzag from edge to edge makes the filler resolve a huge number of crossings on every scanline. The same zigzag with stroke-width 20 makes the stroker build and fill wide, overlapping outlines. Five thousand full-canvas rectangles at varying opacity blend over every pixel five thousand times.

Lowering the element limit is the obvious lever, but it is the wrong one. The neighbouring test already draws a version-40 symbol as one square per module, 177 by 177 rectangles, and that must keep loading. Any count that stops the rectangle case would refuse it. Timing the render and giving up partway also looks unworkable, because the renderer offers no clean way to stop a draw once it starts. So the check has to happen in SvgPicture::Render, before drawing: it should predict the cost and return a null image when drawing would take more than about two seconds. The header comment for Render needs the same update, saying that `error` then begins with "is …" so callers can build the "too long to draw" message.

The estimate has to tell a legitimately busy picture from a pathological one. A QR symbol drawn in pixels has many short runs in a 4096-pixel view box. Each run is a small rectangle that touches only one row of modules, and none of them cross. That holds whether the runs go in one path per row or in a single path for all 177 rows. The zigzag path has far fewer segments, but each one spans the whole picture. The translucent squares are few as shapes, but each covers the whole area. So the cost has to grow with the area each shape covers and with how many edges overlap, not with how many segments there are.

In the tests I add a `Repeated` helper that writes a fragment many times. In each copy it replaces "#" with i % 200 and "$" with 199 - i % 200, so the lines really do cross and the opacities vary, rather than repeating one shape that could be merged. The three hostile cases go into the existing refused table. That way each is checked under both kinds, that it is refused undecoded, and that the message contains "too long to draw".

For the well-formed side, a `Version40` helper encodes a 1000-byte payload through clsQRCode().EncodeToMatrix, asking for version 40, which gives 177 modules a side. `PixelPaths` turns that symbol into dark runs in a 4096 view box, closing a path every `rowsPerPath` rows. I feed the decoder three drawings of the symbol. The first is our own export, SymbolFiles::Svg of SymbolDrawing::Draw with {10, 4}. The second is pixel paths one per row, and the third is a single path for all rows. Each must come back ok, and on failure the test prints the outcome's message so a false refusal shows why.

This pulls the encoder and the plain symbol-file headers into the test. The count of decoded images rises from 3 to 6, which pins down that all three new drawings really produced an image and did not just avoid an error.